When someone passes a shared set file (a `.zestaw` file a colleague sent) to `trefolia --set`, the game does not explain that such a file has to be installed first. The message should name the file and give the exact `trefolia-content install` command, quoting the path when it contains spaces. It should also give the `trefolia --set` line that plays the set afterwards, and it should ask for a name when the file's name cannot be a set name.

The game also needs a `--version` option. The screen reader's description of the puzzle text should speak of the set's own items instead of always saying fruits.

Today `chooseSet` treats any value with a slash or the native separator, or "." or "..", as a folder path and anything else as an installed set name. A `.zestaw` file therefore ends up in one of the generic "not a set folder" or "unknown set" refusals, and those give the user no hint of the install step. Beyond that, the accessible Description of `rve_Text` is a fixed string about "owoców", so a set of animals is announced as fruits.

I plan to check `SetArchive::isSetFile(value)` at the start of `chooseSet`, before the path/name split, and to skip it when the value is actually a directory, since a folder could carry the suffix. If no such file exists, I refuse with a short "Nie ma pliku" message. Otherwise I build the install command from the native path, quoted when it contains a space, and take the set name from the file name with the suffix chopped off. When `SetLocations::isValidSetName` rejects that name, as it would for "klasa 3", the message inserts `--name NAZWA` and uses NAZWA in the play command as well. That way the advice never names a set the install would refuse. I would rather build this one message than teach the game to read archives directly, because the game only plays installed sets.

For the screen reader, the description keeps the old wording when the set word is empty or "owoce". The word is stored in the nominative, and "ułożenia owoców" would need it declined. For any other word I switch to "Opis tego, jak %1 leżą na szukanej półce", which takes the nominative as it is. `--version` prints "trefolia " and TREFOLIA_VERSION, and the usage line in the help text needs to list it.

The tests need two shared-set files in a folder whose name contains a space: `klasa3.zestaw` and `klasa 3.zestaw`. They should pin the full refusal text for both. That covers the quoted path, the derived name "klasa3", and the `--name NAZWA` variant. A `--version` row should check the printed line. The existing playing test should also query the accessible interface of `rve_Text` and check that its Description contains the set's word, or "owoców" when no word is set. I include `QAccessible` in the test for that.